When a converter starts, its cleanup deletes every folder in the temporary directory whose name begins with the conversion prefix, provided no one holds it and it is not brand new. That also catches the test suite's own "tarvik-test-…" folders and any other program's folder with the same start, even while they are in use. Cleanup should remove only folders that conversions themselves create.

Today removeAbandonedFolders walks the temporary root and selects any entry whose filename starts with temporaryFolderPrefix. It then skips folders changed within abandonedAfter and folders some living process has locked. A folder that merely shares the prefix, such as a test's "tarvik-test-Xy12Ab", can sit untouched for longer than that window while still in use. It holds no lock, so it gets swept. The prefix check is simply too loose. Conversion folders are the prefix followed by a UUID, so I want to match exactly that shape. Making the prefix longer would not help, because anything can start with it.

I'll add a small helper in the anonymous namespace. It requires the prefix and then a 36-character remainder, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. I'll call std::isxdigit through an unsigned char cast and accept either case, which needs <cctype>. The test should include real UUID-shaped abandoned, held and fresh folders, an "other-old" folder and a prefix-only "tarvik-test-…" folder. Only the old, unheld UUID folder should disappear.